When an MCP tool reply is an error whose text is not JSON and begins with a non-ASCII character such as "⚠", the JSON reader's error message quotes only part of that character. The resulting failure report is then not valid UTF-8. The "last read" quote should show the whole character, and bytes that form no character should appear as U+FFFD, so that error reports and feed lines stay readable.

Today the reader's "last read" quote copies raw bytes up to the point where it noticed the fault. For "\xff" inside a string it quotes '"\xff'. For a lone surrogate it quotes '"\xED\xA0', which is half a sequence. If a literal starts with a multi-byte character, only its first byte probably ends up in the quote. That broken UTF-8 then flows into the JSONDecodeError text, into feed failure lines and into the entry's error report. I want the quote to be UTF-8 in its own right. When the first byte of a character revealed the fault, the quote should carry the whole character. Ill-formed bytes should become one U+FFFD per maximal ill-formed part, as the reader's tests now state. That is better than escaping everything, because valid text like "€" keeps reading naturally.

For the MCP reply decoder, the tests should pin down that an isError reply whose text is "\u26a0 Chart tab is gone" gives the same message whether the JSON carries it escaped or as raw bytes. Both must end in last read: '⚠'. The entry's error report also needs the same U+FFFD treatment, and feed lines need it too, except that a lone surrogate is written as its escape. Their tests check that the output is valid UTF-8.